The test helper header for the zarvqen tool tests has leftovers. It declares an `IsJson` check that the tool tests no longer need, and it keeps a one-line `Contains` wrapper that duplicates what `ExpectParts` should check directly. Its header comment still says it reads JSON back. The whole test suite is being trimmed of duplicated helpers and checks, so this header should offer only what the tests use and describe itself accurately.

The header holds `ShellQuote`, `RunTool`, a `Contains(text, part)` wrapper around `find`, `ExpectParts`, and a declaration `bool IsJson(const std::string&)`. `ExpectParts` is built on `Contains`, and the tool tests also call `Contains` directly, for example in the checksum-mismatch check in the check-database test. The opening comment promises "reading JSON back", but nothing left in the header does that apart from the `IsJson` declaration.

I'll drop `IsJson` and fix the comment so it only talks about running the tool and writing its input files. Its definition probably lives in a companion source file and needs to go too. I also need to grep for any remaining callers. I'll remove `Contains` as well. Instead of keeping it as a helper, I'll write `ExpectParts` with `EXPECT_NE`/`EXPECT_EQ` on `text.find(part)` against `std::string::npos`. Those macros print both operands on failure, and the existing "missing:"/"unwanted:" messages stay. The one direct `Contains` call in the check-database test becomes an `ExpectParts` call with the same expected text. Any other direct uses in other tool tests need the same change, or they won't compile.

While I'm here I'll shorten `ShellQuote`'s loop to a single conditional expression. It still maps each `'` to `'\''` and copies every other character unchanged, inside outer single quotes, so quoting paths with spaces or quotes works as before. No new test is needed. The real check is that every tool test still builds and passes, including the expected-text checks that now go through `ExpectParts`.